The back office menu offers backup, restore and startup option entries, but choosing them does nothing because no handlers are registered for them. Users need these entries to work so they can back up the database, restore it, and adjust startup options from the back office.

Right now register_work_windows only binds the about and user_admin back office actions, so the backup, restore and startup_option entries in BackOfficeAction have nothing attached. I'll register them the same way, through set_back_office_action with lambdas, to keep one registration point. Backup needs no window, so it just calls backup_database. Startup options is a modal dialog like About, so open_modal<StartupOptionWindow> fits. I need to include the matching headers.

Restore is the delicate case. The restore flow needs the back office as its parent, and the current database must not stay open once a restore goes ahead. So I'll pass a callback that closes the database and then the back office window. The lambda captures back_office by reference, which is probably fine if the callback runs while that window still exists, but I should check this in restore_database_menu_chosen. A test should confirm each action runs its handler and that a confirmed restore closes both the database and the back office window.